Two transfer tests are fragile. The large-transfer test expects data to still be queued right after Send, but a reader thread is already draining the socket by then. Both it and the flush-timeout test use amounts small enough that big loopback socket buffers could take everything at once. Both should reliably see data left in the send queue, independent of scheduling and buffer sizes.

In LargeDataToASlowReaderArrivesWhole the reader thread starts before Send is called with a 4 MiB pattern, and the test then asserts AllSent is false. That assertion relies on the reader's receive window having filled up. But the reader is already pulling chunks at the same time, and only sleeps 200 µs between them. Depending on thread scheduling and how large the kernel's loopback buffers are, the socket could accept all of it and AllSent would be true. I'll call Send with 16 MiB before the reader thread exists, so nobody is reading when AllSent is checked. The only limit then is the kernel buffering, and 16 MiB should exceed it comfortably. Because the reader now has four times as much to drain, I'll shorten its pause to 100 µs. That keeps the run well inside the 60000 ms PumpUntil limit while the reader still behaves like a slow consumer.

FlushQueueWaitsForTheReaderAndGivesUpAfterFlushTimeout has the same weakness. With a peer that never reads, 8 MiB could plausibly fit into send plus receive buffers, and ASSERT_FALSE(s.AllSent()) would then fail before the flush path is ever tested. I'll raise it to 16 MiB, the size the abort test elsewhere uses for the same purpose. The test should still pin that the whole payload arrives intact and in order, and that the queue is non-empty right after Send.